In the Win32 build, the main window's control for opening settings does nothing, because no settings screen is hooked up to it. Users need to reach the settings form from the main window, behind the password check the settings are meant to have, just as on other builds.

Right now wWinMain builds the services, creates Form1Window, bails out with 1 if its hwnd is null, then runs Form_Load and shows the window. Nothing ever supplies Form1 with a way into settings, so its settings door is probably left null and the request goes nowhere. The platform-neutral PasswordGate in settings already knows how to ask for a password and then open the second form. What is missing on Win32 is a host for form2 and the wiring between the pieces. I build a Win32Form2Host owned by form1's HWND, wrap it in a PasswordGate, and pass the gate to form1.form().set_settings_door. I avoid handing the host to Form1 directly, because that would skip the password step.

All of this must happen after the null-hwnd check, since the host needs a valid parent. It must also happen before Form_Load, in case start-up code reaches the door. Both objects are locals in wWinMain, so they outlive the message loop. I still need to check that form2_window.h declares the host with this constructor. A test should confirm that asking Form1 for settings goes through the gate, and that form2 opens only after a correct password.